The palette picker can only be used with the mouse. Pressing Enter while a colour is highlighted should choose that colour and close the dialog, as a click does. With nothing highlighted, Enter should act like any dialog: the keyboard starts on Cancel, so Enter cancels.

Today the palette dialog highlights a cell on mouse move and chooses it through OnClick, which calls ChooseHighlighted. Enter does nothing useful, because no control holds the keyboard when the dialog opens and nothing treats Enter as "choose". I give the form's active control to FCancelButton in the constructor, so the keyboard starts at the first control as in other dialogs. Cancel is not a default button, so Enter reaches it only because it is focused. I also override Dispatch. When it sees CM_DIALOGKEY for VK_RETURN and FHighlighted is zero or more, it calls ChooseHighlighted, marks the message handled and returns. Any other message goes to TForm::Dispatch. I prefer this to making Cancel the default button, because a highlighted colour has to take priority over any button. The header declares the protected override and updates its description.

The test pins down both paths. The first moves the mouse onto CellRect(40), presses Enter, and expects Execute to return true with colour 40 chosen. The second calls SetPalette with four colours, presses Enter with no mouse movement, and expects Execute to return false with ModalResult mrCancel. This assumes that SetPalette clears the earlier highlight, which I still need to check.